Saving presets guards the user file with a lock file that a killed writer can leave behind, so it has to be broken after a stale time. The lock should instead end with its process. The tests then need another way to hold it as a second writer would.

The save path is moving from QLockFile to an exclusive flock on "presets.json.lock", which the kernel drops when the process ends. The tests still fake a second writer with a QLockFile on that path, which probably no longer excludes the new writer because it locks the file another way. So this shared test header, beside the temporary store and the environment setter, needs a helper that takes the user file, opens its ".lock" with O_CREAT and O_CLOEXEC, and takes LOCK_EX. A blocking call is fine because nothing else holds the lock during the test. I check it with QVERIFY in the constructor.

The helper releases the lock by closing the descriptor in its destructor, and copying is forbidden so the descriptor is never closed twice. A test wanting to release midway holds it in a unique_ptr and resets it. The contention test should pin down three things. A save does not stall while the lock is held. Nothing reaches disk until the lock is released. After that both pending presets arrive. Folder listings must now expect the lock file, because it is never removed.